Outlook tells signatures apart only by name. If the person has their own signature with the same name as one Quillet changed, restoring a point can overwrite the person's signature with Quillet's old content. A restore should refuse to put back a signature whose name is shared, and leave the person's signature as it is.

When this code records an Outlook signature for a point, it reads the content under the name with ReadOutlookSignatureContent, which returns the first signature of exactly that name. It reads the content again after the pass in readBackSignature. Neither step checks whether another signature bears the same name. Because of that, what it records, and later writes back, may belong to someone else's signature. My plan is to list all names through ReadOutlookSignatureNames, which the sync path already needs and which comes from the same script. If the name appears more than once, I set nameShared on the KeptUnit.

I check before the pass and again at read-back, OR-ing the two, so a duplicate that shows up partway through still counts. If the name list cannot be read, I handle it like a failed content read. Before the pass that returns the "cannot read" error. At read-back the unit stays unknown. The flag has to be stored in the point's JSON and should default to false for older points. UndoSignature also re-checks the current names and refuses when they are shared. A test should set up a same-named person's signature and confirm that restore exits with an error and leaves Outlook unchanged.